The pitch (chord) screen places its answer rows too high when the navigation buttons have just moved onto it on activation without a resize. The row top is only reserved while the buttons already belong to that screen. The band under the navigation buttons should always stay free, as it already does on the rhythm screens.

Today TAkkord::ArrangeLayout computes its row top from PitchAnswerAreaTop. It passes the navigation height only if NavigationButtons[0] has this form as its parent, and otherwise passes 0. The buttons are reparented when a screen is activated, and that need not trigger a resize. So a layout done before the buttons arrive squeezes the answer buttons up into the navigation band, and nothing corrects it afterwards. The rhythm screens already avoid this with ScreenRowsTop, which ignores the parent and always reserves the band when the buttons exist.

Rather than copy that rule into the pitch code, I'll move ScreenRowsTop next to PitchAnswerAreaTop, declared in the akkord display header, and have ArrangeLayout call it. The rhythm reading and correction sources then need that header included, and the old declaration and definition on the clap/rhythm side go away. A null NavigationButtons[0] still yields a navigation height of 0. A test should lay out a TAkkord while the buttons are parented elsewhere and check that the rows start under the button band.